When the VPN service reports a session's byte counts or a "paused:<ms>" text, the values are taken as trustworthy. A huge or negative count, or a pause time far in the future, negative or longer than 64 bits, can overflow the lifetime traffic total or leave a nonsense pause deadline in the state. Out-of-range input from the service should be handled predictably. Negative counts count as nothing, totals cap at the largest value, and a pause time past the latest representable wall-clock time, or unparseable, means no pause.

When the state machine gets "disconnected", onVpnStateEvent folds sessionRx and sessionTx into the stored "lifetimeBytes". When it gets "paused:<number>", it sets pausedUntil. Both values come straight from the service. Adding two INT64_MAX counts is probably a signed overflow today. A negative count would probably shrink the lifetime total. A pause text such as "paused:9223372036854775808" or "paused:-1" may parse to a wrapped or negative deadline, or one no clock can reach. I want one rule for all of these, and it should match how the controller reads stored counts. There a negative session count counts as zero and the sum saturates at INT64_MAX.

For bytes, I clamp each count at zero before summing and saturate the sum. After that, a normal session of 5 and 7 stores 12. All zeros, a -5 with a 0, or both at INT64_MIN store nothing, because there is nothing to add. Both at INT64_MAX store exactly INT64_MAX. I could just reject the whole event on bad input, but that would lose a good count when only one side is bad.

For pauses, I bound the deadline by the shared latest-Unix-millisecond limit in base/bounds/bounds.h. This is the same limit the controller's day count and the refresh timing lean on, so I'd rather not invent a local constant. A value equal to that limit is kept. One past it, INT64_MAX, INT64_MIN, -1, or a text past 64 bits all leave pausedUntil at 0. The test should pin both tables with SCOPED_TRACE, remove "lifetimeBytes" before each byte row, and include the boundary value and the value one past it.